A message's eight texts are not bounded one by one. A peer can fill almost its whole body with one text, and we only learn of it after the body has arrived. The store of held messages also undercounts: each held copy keeps its texts as well as the body they came in, but the store charges only the body plus the header. Wordy messages therefore fill memory about twice as fast as the limit claims. Each text needs a bound of its own, and a header that breaks one should be refused before any body byte is read. Held copies should be charged for everything they keep.

Today the reader checks the header against a body bound, and the existing test covers headers beyond those bounds. Nothing limits a single text inside the body. A measurement can carry text 8 of several kilobytes, or a name that takes most of its body. The held store in the datasharing code charges each copy `bodyLength() + kHeaderSize`, and the default per-sender limit uses the same sum with the server's largest body. A parsed message also holds its texts as separate strings next to the body, so its real footprint is close to body plus texts. When the texts are most of the body, the store holds about twice the bytes it thinks it does.

The header already carries the eight text lengths, so a per-text bound can be checked there. The reader can then stop after exactly the header and report invalid, without waiting for or buffering the body. The bounds are 1024, 1024, 4096, 256, 256, 4096, 1024 and 16384 for texts 1 to 8. They should live in one table that the datasharing code can also use. For accounting, I want the message itself to report what a copy keeps: its body, its texts and a small fixed overhead. I also want a static upper bound for a given body length, so the per-sender default can follow the worst case. I considered keeping the texts as views into the body to avoid the double storage, but that changes how every accessor owns its data. Counting honestly is the smaller and clearer step.

Edge cases matter. A text exactly at its bound must be read, and the payload that follows it must still come out with its 16 bytes. One byte more must be refused, with an error naming "text N longer", and `feed` must have consumed exactly `kHeaderSize`. The kept-bytes figure must be the same for a constructed message and for the same message read back from the wire. It must lie between body plus texts and that sum plus 1024, and stay at or below the worst-case figure for its body length.

The change reaches other code. Our own engine must not send texts a peer would refuse, so names, units and the host title it builds need cutting to these bounds. The cut has to fall on a UTF-8 character boundary. The held-store tests should switch from the header-plus-body sum to kept bytes. A new test should show that wordy messages fill the store faster than their body lengths suggest. In this file, I will pin each bound at and just past its edge, and check the kept-bytes round trip.